The main window's record grid, filter box, notes page, grid context menu and font dialog now sit behind the main view interface. The test fake of the main window implements none of them, so the window logic tests no longer build and cannot check what the logic does to these parts.

The fake needs to follow the interface again. It should record how the logic binds the grid and the notes editor and how it sets column widths, fonts, the sort marker, the filter text and "Remove Filters". It should let a test answer or cancel the font dialog, and record the addresses the logic asks the browser to open.

The fake main window in the test helpers records every call the window logic makes. It also produces fake unlock, new-file and reminder windows that run scripts. The main view interface has now gained pure virtuals: BindRecordGrid, BindNotesEditor, SetGridColumnWidth, SetGridFont, SetGridSortIndicator, FilterText, SetFilterText, SetRemoveFiltersEnabled, ExecuteFontDialog and Browser. Until the fake overrides all of them it stays abstract, and no main-window test can build it.

I'll follow the pattern the fake already uses: each method stores what it was given in a public member that tests can read directly. The grid and notes bindings keep the data source pointers, plus the field name for the notes page. Column widths go in a map keyed by position, so a test can check a single column. Fonts are appended to a vector, so the whole sequence can be checked and not only the last value. The sort indicator and the "Remove Filters" state are optionals, which lets a test tell "never set" apart from "set to false". FilterText and SetFilterText share one string. A test can therefore seed the box before a handler reads it, and then see what the logic wrote back. The interface says SetFilterText does not run the change handler, and that suits a plain member.

ExecuteFontDialog needs a script in the same spirit as the other fake windows. Each call records the font the dialog opened with. If fontDialogAnswer is empty the fake returns false, which stands for Cancel, and leaves the font untouched. Otherwise it overwrites the font with the answer and returns true. TGridFont has a defaulted equality operator, so tests can compare the starting and chosen fonts directly.

Browser() has to return a reference to a browser view. I'm adding a small fake browser that appends each address to a vector, and the main fake owns one as a member. That lets a test check which link a menu item opened without anything reaching the desktop. Adding it means including the browser view header, and including <utility> for the pair used by the sort indicator.

The tests built on this fake should confirm several things. The grid and notes editor are bound to the open file's source and unbound when the file closes. Widths and the sort marker are placed at the designed positions. Escape in the filter box clears the text through SetFilterText. A cancelled font dialog leaves the grid font unchanged, and an accepted one applies exactly the answer. Help items open the expected addresses. The header comment should also mention the browser and the scripted font dialog.